A progressive JPEG can make our decoder hold far more memory than we budget for. While it decodes, libjpeg keeps every coefficient of the whole stored picture, even when we ask for a picture one eighth the size. A small file whose frame header claims a huge size can therefore take a great deal of memory that the photo's memory estimate never counted. I want that buffer counted when a photo's cost is estimated, and a photo that would go over its share refused with a clear reason. Qt's own JPEG decoder should also have a ceiling.

Today the decoder creates a libjpeg decompressor, points it at the file's bytes, reads the header and decodes at a scale of 1, 2, 4 or 8. The header reader reports size, whether the file is progressive and the component count, and nothing more. For a file of several scans, libjpeg first collects all the scans into a coefficient buffer for the whole picture, and the scale only applies afterwards. That buffer is the same size whether we decode at full size or at one eighth. Nothing the callers estimate includes it, so the budget check in the conversion path passes for a file that then asks for a buffer sized by whatever its frame header claims.

I will give the header reader a figure for that buffer, computed once the header is read. If jpeg_has_multiple_scans says the file has one scan, the figure is 0. Otherwise, for each component, I take its width and height in blocks, round each up to a whole multiple of its sampling factor, and multiply them by sizeof(JBLOCK). That is probably how libjpeg sizes the array itself, and I should confirm it against the coefficient controller. The function takes a non-const pointer, so I need a const_cast. I do the sums in qint64 because the claimed sizes can be large.

An estimate alone does not stop the allocation, so decode gets a memory limit. When the limit is above 0, I set it as info.mem->max_memory_to_use right after jpeg_create_decompress. Our libjpeg has no backing store, so it should raise JERR_NO_BACKING_STORE before it makes a buffer that exceeds the limit, and I need to confirm that this happens before the allocation and not after. I could instead refuse in the caller by comparing the header's figure with the budget. But enforcing it inside libjpeg covers whatever the decoder really asks for. The header figure is still worth having because the budget has to count this memory even when it fits. max_memory_to_use is a long, which can be 32 bits, so I clamp the qint64 limit to long's range. A limit of 0 keeps today's unlimited behaviour.

When decoding fails with that error code, libjpeg's own text is not useful, so I replace the message with one saying that decoding would take more than the allowed number of MB. I compute the megabytes with a shift by 20. Qt's built-in JPEG plugin, which the general path uses, is a separate decoder that we cannot configure per call. libjpeg reads the JPEGMEM environment variable each time it creates a decoder, so a function called once at program start can set it from a byte figure divided by 1000, with a minimum of 1. It leaves the variable alone if the user has already set it.

Elsewhere, the Header struct gains the field, and the decode declaration gains a defaulted memoryLimit and documents it. The photo file wrapper reads the first part of the file to get the header and adds the scan buffer to decodeBytes. If the header is not within that part, it assumes the most a colour file could need. The conversion code now also counts the file's bytes, since the whole file is read into memory. It passes its memory figure as the limit when decodeBytes is known, and it takes progressiveness from the photo instead of its own marker scan. The program start-up code still needs a look, to call the new start-up function.

Tests should build a small progressive JPEG and patch its frame header to claim a huge size. Decoding it with a modest limit should return a null image, and the error should carry the megabyte message, without memory growing. The header figure should be 0 for a baseline file and should match the block arithmetic for a progressive one. An ordinary progressive photo under a generous limit should still decode.